The renderer's internal header uses naming that differs from the rest of the codebase. Enumerators carry a "k" prefix (the Target values and the default sampling mode), and the two globals for the open renderer and its open count carry a "g_" prefix. This makes the code inconsistent and harder to read. Bring these names into line with the project's naming style, with no change in behaviour. The renderer sources that use these names should read consistently afterwards.

The shared renderer header declares the Target enum with values kNone, kWindow and kOffscreen. It gives Batch a default sampling of kSampleNearest. It exposes the open renderer and its Open counter as g_state and g_generation. I am renaming these to None/Window/Offscreen, SampleNearest, renderState and renderGeneration. This is a pure rename, so the logic does not change. State's default target stays the first enumerator, and the comments and defaults stay as they are. The Target member comments need re-aligning because the shorter name shifts the columns.

Since the globals are extern here, the definition in whichever source file owns them has to be renamed too, or the link fails. Every user needs updating as well: the atlas preparation and slot release code, AddQuad and AddRect, the batching helpers that compare against SampleExact, and Execute and BecomeShown for Target. The sampling constants live elsewhere, and their declaration has to change to match. I'm also taking the chance to add explicit GLsizeiptr and size_t casts in the buffer uploads and vertex indexing, which removes implicit conversions without changing any values. A simple full rebuild with no stale references is the real check. Beyond that, the existing rendering tests should pass unchanged, especially the ones that skip drawing when a frame repeats the shown one.